In the side menu, a guest sees "登录" and "注册" buttons, but tapping them does nothing. Tapping should open the account's login or sign-up screen, so that a guest can get into an account straight from the menu.

Today the menu's loadView builds the two guest buttons with titles, colours, font and corner radius, and adds them to the view and to btns. It never gives them a tap handler, so they do nothing. The comment above them says they open the account's screens, which overstates things. I'll attach an onTap to each button and pair it with a destination name, LoginViewController or SignUpViewController. The handler instantiates that screen from the Menu interface file and presents it with PresentingSegue. Looking the screens up by name in the interface file keeps the menu free of any dependency on the account screens' concrete classes.

Edge cases: the handler captures a weak_ptr to the menu, which avoids a retain cycle through the button, and it does nothing if the menu has already gone. It also guards with InterfaceFiles::contains, so a destination that is not registered is skipped rather than instantiated. This matters because only the login screen seems to be registered for the Menu file so far, so sign-up probably stays inert until its screen is added. A test should pin down that sending TouchUpInside to btns[0] ends with a LoginViewController shown in the drawer's centre navigation controller.